The math tests are wordier than they need to be, and they reach past what their names promise. The test about transforms matching OpenGL and headings also asserts how a projective point is divided by w, which is outside its stated subject. The heading loop does its own double-precision degree conversion and casts back to float, and the sample matrix is filled through a separate temporary array. I want these tests shorter and focused on what their names promise, so the suite reads as a description of intended behaviour. They should still pass.

Right now `sample()` declares a 16-float C array and copies it into `m.m` with `std::copy`, without including `<algorithm>` itself. I want to copy straight from a `std::array` literal with `std::ranges::copy`. That needs `<algorithm>` and `<array>` included, and it needs the project to build as C++20, which I still have to confirm. Class template argument deduction for `std::array` only works if every element has the same type, so the bare integer entries (0, 3, -2, 1) have to be written as float literals.

The heading loop computes radians in double through `M_PI` and casts sine and cosine back to float. I want plain float arithmetic with a degrees-to-radians factor of 0.0174533f. That factor is off by a few parts in ten million, so at 353 degrees the heading moves by far less than the 1e-3 tolerance `EXPECT_NEAR` allows. The `EXPECT_FLOAT_EQ(direction.normalize(), 4)` check concerns me more, because float `sin` and `cos` could leave the length a few ulps from 4. I need to run that check to confirm it still holds.

I'm dropping the `projective[15] = 2` check that `transformPoint` divides by w. It doesn't belong to this test's subject. I'm not asserting anything new about `transformPoint`'s behaviour. If that contract matters, it deserves its own named test rather than a tail on the OpenGL comparison. The `setWindowSize(800, 0)` call gets a short comment saying it stands for a minimised window, so the reason for the zero height is clear.

The same trimming applies to the neighbouring test files: collapsing one-line overrides and structs, folding the missing dialogue file into the case table, and dropping assertions that sit outside each test's title. The tests should keep checking exactly what their names say.